When `QuarnStore::open` is given a path to a regular file, the error only says a legacy database format was detected and asks the user to re-create the database. It does not say what the caller actually did wrong, and it carries no machine-readable failure kind or path. The existing message text should stay as the start of the error. After it, the error should explain that a database is a directory holding data.mdb and lock.mdb. It should also be classed as an invalid argument and carry the offending path, so tools can react without parsing text.

Today `QuarnStore::open` checks `is_regular_file_following_links` and returns a bare `VeltorError::provenance` with the legacy-format sentence, whether the path is the file itself or a link to it. Someone who passes a file they made themselves, and never had an old-format database, gets told about a legacy format. Nothing in the error says a directory is expected. I keep the old sentence as a prefix, because callers may match on it. I append a clause saying the path is a file, not a database directory, and naming data.mdb and lock.mdb. I attach `FailureKind::InvalidArgument` with `ENOTDIR`, plus the path via `with_path`. That follows the richer failure metadata the LMDB open errors are getting elsewhere.

The facade test should be renamed, since "legacy database" no longer describes the case. It should pin the full display string for both the file and the symlink, the failure kind, and `path()` equal to the string passed in. It should still verify that the file's contents are left untouched.